Filling thin shapes such as hairlines, strokes and small glyphs is slower than it should be. Most rows of such shapes touch only a handful of coverage cells, yet every row still pays for the general composite pass and its run search. Each edge row in the accumulator also goes through branches and reloads that add nothing. On top of that, a canvas that alternates between two target sizes refills its per-row bookkeeping on every switch. I want these paths to be noticeably cheaper. The rendered pixels must stay exactly the same, including for NaN coordinates and for shapes that touch the right border.

Today accumulate_line walks every row of an edge the same way. For each row it recomputes dy from min(y + 1, y1) - max(y, top) and converts it to a float. It then updates row_min and row_max behind a test on row_max[r] < 0, because an untouched row holds row_min 0, so a plain min would be wrong. row_lo and row_hi get the same special case. Each row's writes go through cells.data(), row_blocks, row_min and row_max, which are member vectors. Since the row arrays hold int32 values, the compiler probably cannot assume that writing them leaves the accumulator's own int fields, such as stride, width and block_shift, unchanged, so it reloads those fields each row.

I will change the convention: an untouched row gets row_min INT32_MAX and row_max -1, and row_lo starts at INT32_MAX. With that, both row and range tracking become an unconditional min and max. The header comment, the initialisers, clear(), the end of composite_rows and fit all have to agree on it. Any other reader of row_min that assumed 0 for an empty row still needs a look.

Next I will copy the buffer pointers, stride, block_shift and width into a small local struct, so the per-row step works on values the compiler can keep in registers. I will also split the first and last rows off from the middle ones. Strictly between them, dy is exactly 1.0 and float(1.0) * d is exactly d, so the sums do not change. The single-cell test becomes xb <= x0i + 1.0, which is equivalent to ceil(xb) <= x0i + 1, so x1i is only computed when it is needed. clamp_column turns into two selects so it compiles to maxsd and minsd. A NaN still fails v > 0 and lands on 0.

In the composite pass, I want rows whose touched span is under 16 cells and that sit at least 16 cells from the right border to skip the run search. They take a vector path that handles four pixels at a time: it keeps the running sum in the same left-to-right order, zeroes the cells as it reads them, and gives lanes past end a coverage byte of 0, which leaves the pixel as it is. The border condition row_min + 16 <= width keeps both the cell reads and the pixel stores inside the row, even when end is rounded up to a multiple of four. Only Mode 0 and Mode 1 take this path. The byte arithmetic has to match copy_blocks and add_pixel exactly, and the coverage-to-byte conversion has to match the general pass, including the minps rule that makes a NaN sum count as full coverage. I could have tuned the general loop instead, but its cost is in searching for runs, and for rows this short that search never pays off.

In fit, reassigning the row arrays on every call is wasteful. After clear(), every entry is already in the untouched state, so the arrays only need to grow. Entries beyond the current height stay untouched and unused. I need to confirm that fit is never reached with rows still pending.

Tests should compare the new paths against the general path pixel for pixel, in both copy and add mode. They should cover spans of exactly 15 and 16 cells, spans that end at row_min + 16 == width and at one cell past it, and edges that cover a single row, where first_row + 1 == end_row and only the first step runs. They should also cover NaN and negative coordinates, alternating fit between a large and a small target, and a check that clear and composite leave every cell zero and every row marked untouched.